The watching code talks to PC/SC directly through winscard.h types such as SCARDCONTEXT, SCARD_READERSTATE, LONG and DWORD. It hard-codes the plug-and-play reader name and polls every 500 ms while no service answers. That ties it to one platform's header and type widths, and it makes each platform wait the same crude way. The watchers and card channel should work against one portable PC/SC layer. Each platform should decide how to wait for the service to come back, and plug-and-play changes should not be missed between waits.

Today the event helper keeps an SCARDCONTEXT. Its waitForChange takes SCARD_READERSTATE with DWORD counts and timeouts and returns LONG. The only way to wait out a missing service is pause(duration), which both watchers call with their own kServiceRetry of 500ms. Each watcher also carries its own copy of the "\\?PnP?\Notification" string. On every cycle it sets the plug-and-play entry to SCARD_STATE_UNAWARE, which probably makes some platforms report a change at once instead of blocking. I want a project header, token/Pcsc.h, that supplies PcscContext, PcscResult, PcscReaderState with reader, currentState and eventState, the PCSC_ constants, PCSC_PNP_NOTIFICATION and a PcscServiceWait type.

For the service outage I could keep pause and move the duration into the header. But how a platform learns that the service is back differs, so I replace pause with waitForService(). It delegates to a PcscServiceWait member that each platform implements, and it still returns false when woken. The wake/m_wakePending logic stays the same. Counts become size_t and timeouts uint32_t, with PCSC_INFINITE as the default.

Callers have to follow. Station and ReaderListWatcher store an m_plugAndPlayState. They save eventState without PCSC_STATE_CHANGED on success and reset it to unaware when the service is lost or the context is dropped. CardChannel and TokenSession switch to PcscResult, PcscContext and size_t lengths. Tests should pin three things. A wake before waitForService returns false at once. A wake before waitForChange gives PCSC_E_CANCELLED. The watchers block on an unchanged plug-and-play state instead of spinning, and start again from unaware after an outage.